The flea market tests repeat the same setup boilerplate in several places. Each one that needs a window of a given size writes out the full environment-variable assignment that encodes the screen as "WIDTHxHEIGHT". Tests that need the market at the "Click on Door #4" stage repeat the same four-step sequence to get there. The copies can drift apart, and more tests of this kind are likely. The repetition should be folded into shared helpers so each test states its screen and starting point in one line. Test behaviour and coverage must stay exactly the same.

Right now three tests in FleaMarketTest set KELVARIN_SCREEN with qputenv, each building the value by hand from screen.width(), an 'x', and screen.height(). Two of them then bring a fresh TFleaMarket to the door-#4 prompt the same way. They set FT1->Enabled to false so the form timer does not fire on its own, call FormShow, call IButtonClick, and step once with T1Timer. Each copy carries its own slightly different trailing comment. Nothing is broken. The problem is only duplication, which makes a quiet divergence likely the next time someone copies the block.

I'll add two free functions to the anonymous namespace next to panelHidden. setScreen takes a QSize and writes the variable. The comment should say it affects market windows constructed afterwards, because the constructor reads it; that is why every test calls it before declaring TFleaMarket. walkToTheDoor takes the window by reference and runs the four steps in their existing order. I'm not making it a fixture method or a constructor wrapper that returns a window. Returning by value would need TFleaMarket to be copyable or movable, which a QObject-based form probably is not. Keeping construction in the test also keeps the environment-then-construct order visible. In the panel-font test I'll keep a short trailing comment so the intent stays readable.

The assertions stay as they are. The door-in-sight test still checks that ILabel's text starts with "Click on Door #4" right after the helper, and that check guards against the helper stopping one step short. The layout test's QCOMPARE of window.size() against screen confirms that setScreen still encodes the value correctly. These should pass unchanged across all data rows.